Someone who edits the settings file by hand and writes a server address containing a comma, such as a path like "/a,b", does not get that address back. Unless the value is quoted, the INI reader splits it at the commas. A value that is not text at all, like an "@Rect(...)" line, is not handled sensibly either. Such hand-written values should load exactly as written. The file should be left alone unless the address truly needs normalising. A value that cannot be an address should fall back to the default without overwriting what the user wrote.

Today `load()` reads the stored QVariant and calls `toString()` on it. For an unquoted "serverBaseURL=http://127.0.0.1:8480/a,b" the INI reader hands back a QStringList, not a string. `toString()` on that list probably yields nothing useful. That result then goes through `replacingRetiredServerBaseURL` and normalisation, and it may be written back. So the user's text is lost or replaced. A value of another type, such as a rectangle, takes the same path.

I will fix this where the value is read. A QStringList is joined back with commas, because that is the text the user typed. A QString or QByteArray is read as text. Any other type is treated as unreadable: `load()` returns the normalised default and writes nothing. I considered storing the default in that case, but it would wipe out what the user wrote and pin them to today's default. Leaving the file for the user to fix is kinder. Quoted values already arrive as a single string, and they must keep doing so.

The test needs to write a raw INI file itself, because QSettings would quote the value and hide the problem. It creates the config directory under the temporary home (hence QDir for `mkpath`) and writes a "[General]" section with one line. It then checks what `load()` returns. If the value needs rewriting, it checks what QSettings now stores. Otherwise it checks that the file is byte for byte as written. The cases are:
- an unquoted comma address, which must stay untouched;
- one with several commas and a trailing slash, which must normalise to "http://127.0.0.1:8480/a,b,c" and be stored as that;
- a quoted comma address, which must stay untouched;
- an "@Rect" value, which must load as the default while the file stays unchanged.
A parameterised suite keeps these cases compact.